One editors object behind the home screen does too much. It holds the begin, cancel and keep bookkeeping for every cancellable editor, and it also holds the volume panel's levels and timbres, the meter picker's time signature, accents and swing, and the preset save and delete actions. Every view and test gets that whole object even when it touches one panel. I want each panel's state to stand on its own, and the open and cancel bookkeeping to be separate from them. Esc must still undo, other closes must still keep, and each view must still show exactly what the store holds.

Today the offscreen view test builds a `Screen` around `HomeRig` and takes one `Editors&` from `rig.home.editors()`. It hands that object to each QML view as the `editors` initial property, next to `home`. Every test step goes through it. `toggleSwing`, `cycleAccent`, `snapBackActive` and `swing` drive the meter picker. `setMasterVolume` and `setTimbre(Editors::SubVoice, …)` drive the volume popup. `savePreset` drives presets, and `openEditors` checks that nothing is left open. The same single object shows up in the other suites too: the cancel tests, the window and close tests, and the loopback audio test.

The problem is that one class mixes several jobs. It tracks which editor is open, and what a cancel or close does with it. It also carries the state of three unrelated panels. I am splitting it into one transaction tracker plus a state object for each panel: volume, meter picker and presets. `HomePageState` will hand each one out from its own accessor. I could keep `Editors` as a facade that forwards to the new pieces, which would spare this test file. But that keeps the grab bag alive under the same name, and the point is that a view and a test say which panel they talk to. So I replace it outright.

In this file, `Screen` holds four references instead of one. `createWithInitialProperties` passes `edits`, `volume`, `meter` and `presets` instead of `editors`. Because `Screen` is generic over the QML file it loads, I pass all four to every view, not a tailored set. That means I still need to check two things on the QML side. First, every root that this test loads must declare and accept those property names. Second, a view that does not use one of them must not turn the extra initial property into a creation failure. Either failure would show up here as a null `view` with the component's errors in the warning.

The timbre enum moves with its panel, so the call becomes `VolumePanelState::SubVoice`. `snapBackActive` and `swing` belong to the meter picker now. `openEditors` stays with the transaction side, because the close paths ask it whether anything is still open. The other suites need the same mechanical change. In the window suite the tuner is now reached through `tuner()` instead of `tabs()`. The local `keysPerSave` constants give way to a shared `keysPerSave()`, so the write count comes from one place instead of two copies that could drift apart.

The behaviour these tests pin must not move. Before `toggleSwing(true)` and `cycleAccent(1)`, the meter sheet opens with `timeSignatureWheel` at index 11 and `subdivisionWheel` at 2. The subdivision wheel then follows to index 1, snap-back is not active, and the beat levels change only at the cycled beat. Esc restores the settings exactly, and other closes keep them. Either way nothing is left pending and the store already matches.

The swing slider's handle still has to sit under the swing value that a click sets, within half a pixel. The volume icon still flips between `speakerMuted` and `speaker` across master volumes of 0.001 and 0.002. If these still pass with the views reading from the split objects, the QML bindings have been rewired correctly, not just made to compile.